The parallel file copy used during install depends on C++ standard library pieces (nothrow new, smart pointers, and vectors and sorting on the manifest side). It also expects the caller to build a full source path and a full target path for every file before any copying starts. I want the copy pool and its caller to work without those library parts, and to hold only the entry names plus the two folders. When memory runs out, the install should still go ahead the plain sequential way rather than fail. The pool's results and its ordering guarantees must stay exactly as they are.

Today CCopyPool takes two parallel arrays of CString, pSources and pTargets, each holding full paths, and keeps pointers to them for its whole life. Its per-job state is a value-initialised array from new (std::nothrow), held in a std::unique_ptr. The caller has to build both path arrays for every entry up front. On the manifest side, NamesMeetDerivedNames copies names from a std::vector<CString> and uses std::sort and std::binary_search. That pulls in the standard library headers and means two heap strings per file before the first copy begins.

The pool only ever needs the source and target path for the job a worker is running. So I will have it take an array of plain names, the job count and the two folder strings. The folders are copied into CString members, so the caller's folder buffers do not have to outlive the pool. Each worker then builds both paths with JoinPath just before calling CopyToNewFile. The names array still has to stay unchanged for the pool's life, and the header comment has to say that. For the state array I will use HeapAlloc with HEAP_ZERO_MEMORY on the process heap and release it in the destructor with HeapFree, which needs a const_cast off the volatile. I considered keeping unique_ptr with a custom deleter, but that keeps <memory>, and dropping it is the point. The size stays at least one element when nJobs is zero or less, as before.

Failure paths need care. If HeapAlloc or CreateEventA fails, the constructor returns before starting any thread. m_nThreads then probably stays zero, though I still need to check where it is initialised. On that assumption, Wait can drop its separate null test on the state and rely on m_nThreads alone to return NewFileCopy::Failed. The "caller takes its own road" note moves into the header's Wait comment, since callers are the ones who must react. Created keeps its null check.

The Workers() accessor goes away. I still need to find every caller and make sure none depends on it. The manifest code has to build a names list without std::vector. It gets a small realloc-backed list that stores offsets until the text buffer stops moving, a qsort-style comparer, and kDerivedSuffixes. NamesMeetDerivedNames then takes a plain pointer and count, and it returns true when it cannot allocate. That forces the strictly sequential install, which is the graceful fallback I want.

Tests should pin down the following. Job i copies the named file from the source folder to the same name in the target folder. Wait returns each job's result once it is done, and Failed when no worker started. After Stop, Created reports only jobs that actually created their target, and jobs that never started count as not done. A run with zero jobs constructs and destroys cleanly. On the manifest side, names with ".old", ".old2" or ".new" siblings, compared without regard to case, still force the sequential path.